When an update is interrupted (the program quits, crashes, or the machine goes down mid-update), it can leave its files behind in the system temporary folder: the downloaded release, the zip archive made from it, and the replacement shell script. Nothing ever clears them, so they pile up and waste space. At the next start they should be removed, but only files that are certainly the update's own and long untouched, never another user's or another running instance's.

At start-up the leftovers module already removes the hidden unpack folders and the APP.updating backup next to the installed folder, plus stale carry folders below the engine folder. Each is removed only if it is plainly the update's own and nothing in it has changed for `age`. The temporary folder gets no such care. Updater builds its file names from literals there: "corvanta-download-XXXXXX" for the QTemporaryFile, and "corvanta-update-UUID.sh" for the script. So no cleanup can recognise those names.

First I move those prefixes into the leftovers header as downloadPrefix and scriptPrefix, and have Updater build its names from them so the two cannot drift apart. Then I add removeTemporaries(temp, age, now). It lists only files, hidden and system ones included. A file goes only if every check holds. Its name must match exactly: the download prefix plus a suffix that AtomicFile::isTemporarySuffix accepts, or the same with ".zip", or the script prefix plus a UUID that round-trips through QUuid without braces, plus ".sh". It must be a regular file per stat, owned by geteuid(), and untouched for `age`. The temporary folder is shared, so a broader glob on "corvanta-" is out. Owner and regular-file checks keep links and other users' files out. The age check spares an update running in another instance. An empty `temp` returns at once; otherwise a QDir built from it would probably point at the working folder.

The header comment listing leftovers needs these three files added. The caller at start-up still needs a look to pass the platform's temp folder. Tests should cover each of the three names being removed when old. They should also keep the same names while fresh, a malformed UUID, wrong suffixes, a symlink, and an unrelated file.